The updater runs a downloaded program with the version switch to read its version. A program that never answers, such as one waiting for a window, has no proven handling today. It should be ended when the time limit runs out and refused with a clear message. It must not be left running in the background, and the updater must not hang on it.

The test program for the updater can already be built to answer truly, to end with an error, or to give a wrong version. There is no build that stays silent, so the time-limit path of ReleaseCheck::examine is never tested. I am adding a fourth answer mode, in which the program sleeps for sixty seconds before returning. Then I build a copy marked "silent" through UpdateSite::marked and write it under the name the updater expects. A fake script would not do, because the check reads the program's mark and should get past that to the run itself. Probably the build setup also needs a target for this mode, and that still needs a look.

The test gives examine a limit of 300 ms. It checks that the call comes back well within five seconds, which rules out waiting out the sleep. The fault should be Fault::Silent, and reason("升级文件") should give exactly "升级文件启动后没有在0.3秒内回答版本". This pins down how milliseconds become seconds in the wording. Last, IsProcessRunning(program) must be false, so the child is really killed and not only abandoned. If the updater only gives up waiting, that check catches it.